The fields of RunSettings use snake_case names such as unix_end_of_line and strip_comments. Their trailing comments give other names: MssgVerbose, MssgDebug, StripComments, UnixEndOfLine, SrcPath, OutPath and DbgPath. The fields should carry those names directly. Code and the option descriptions would then use one vocabulary, with no translation comments to keep in sync.

Today RunSettings has fields like verbose, debug, strip_comments and unix_end_of_line. Each has a trailing comment giving the "real" name, for example "// UnixEndOfLine: "-unix"". Anyone reading the pass tables or the command-line parser has to map between the two vocabularies. I'll rename the fields to those names: MssgVerbose, MssgDebug, StripComments, UnixEndOfLine, SrcPath, OutPath, DbgPath. The comments can then describe behaviour instead of naming an alias. I could keep the snake_case fields and add accessors, but that would leave two names for one thing, which is the problem itself.

This is a pure rename, so every use must follow. That covers RowRuns in both the engine and the reference stages, ReferenceProcessCode's callers, the command-line main, the fuzzer, the bench and comparison tests, DescribeRowDifference, and the ParseCommandLine checks. In this test file, RunPasses and FormatsAGameScript set UnixEndOfLine. Local parameters like unix_end_of_line can keep their names. No behaviour changes. Existing tests, such as the LF and CRLF comparison in FormatsAGameScript, should still pass unchanged, and the build itself should catch any use I miss.